When a wizard run is killed partway through an install, the next run only recovers leftovers in the folders it computes now from its own environment. If the earlier run wrote elsewhere, for example because the install root variable or the link folder differed, its half-moved release folders and its config reservation stay behind. Another wizard could also be writing in those folders unnoticed. Each run should take back, under lock, what any earlier stopped run of the same data folder left, wherever it wrote. A failure to set this up should stop the install with a clear message.

Today `tunnel_folders` computes the staging area, install root, link folder and config folder from this process's environment. `lock_folders` locks each one with `try_lock_folder` and skips one whose device and inode it already holds. `recover(folders)` then calls `run_folder::recover_abandoned` on the link folder and then the install root. Everything is keyed to the current environment. A run killed while `VELTARO` pointed its install root or link somewhere else leaves abandoned run folders that no later run ever looks at. Nothing here clears the config reservations that killed runs leave either. The cause is that a run never says where it is about to write, so its successor can only guess.

My plan is for every run to write a small record before it changes anything. The record sits beside the install lock under a fixed name. The next run reads it first, locks and recovers both its own folders and the recorded ones, and then overwrites the record with its own. I considered sweeping some fixed set of candidate folders, but that still misses overridden roots. The install lock's folder is shared by every run of one data folder, so it is the natural place for the record. Computing the record path needs `install_run::install_lock_path`, and computing the install root is orchestrator knowledge. So `tunnel_folders` moves into the orchestrator, where it fills `Folders::record`, and this file no longer depends on `orchestrator_tunnel`.

In `lock_folders` I collect the run's own folders, which stay in the staging, install root, link, config order, and append the recorded ones. I take all the locks in one call to `try_lock_folders`, so any conflict, on an own or a recorded folder, gives "an install is already running". I check a recorded folder before adding it. If it can't be opened as a directory it is left out. ENOENT and ENOTDIR mean nothing is left to recover, so they stay quiet; any other error is logged as a warning, because a folder this user can't open is probably not one of its runs. `FolderLocks` keeps the lists to recover, grouped by kind, along with the run's own folders. The own folders are canonicalized so that the record names real paths rather than whatever symlinked spelling the environment used.

`recover` now takes the held locks and returns `Result<void>`. It goes through the link folders first, then the install roots, as before, because the links were changed after the entries. One `Seen` set by device and inode spans both lists, so a folder named twice is recovered only once. A second set does the same for the config folders, which get `tunnel_config::remove_abandoned_reservations`. Last, it writes the record. If that fails the run must stop with "cannot start the install", since a run that can't record its folders would leave its successor blind. A run with no record path skips this step.

While I'm in here I also tidy `Transaction::commit`. The "writing tunnel config.toml" context moves out to a caller-side `write_tunnel_config` in the orchestrator, so the transaction's own error stays plain. Saving goes through `tunnel_config::save_tunnel_config`. The header comments and the orchestrator's run documentation need updating to describe the record and the new failure.

Tests should cover these cases. A stopped run under install root A, followed by a run under root B, recovers A. A lock held elsewhere on a recorded folder refuses the run. A recorded folder that is gone is skipped without a warning. One folder under two names is recovered once. Abandoned config reservations are removed. The record afterwards holds the real paths of the new run's folders. An unwritable record yields the "cannot start the install" error before any progress event.